A console session's program gets USER, LOGNAME and SSH_CONNECTION from a fixed account-and-connection record that the environment builder fills in by itself. The console login decision, which already decides whether a login to a port goes ahead, has no say over what the program's environment holds. So the rule for what a child sees is split across two places. I want the login decision to name the settings a console session's program gets, and the environment builder just to apply them. The port-listing tests that sit with the configuration check tests should leave this file as part of the same rework.

Today `program_environment` takes a `ConsoleIdentity` pointer. When it is non-null, it sets USER and LOGNAME from the account, and sets SSH_CONNECTION only when that value is not empty. Callers without a console pass `nullptr`. This test file also holds two `PortKeys` tests for `port_keys_from_text`. They cover ordering by port number, a leading-zero spelling placed next to its plain number, keys that name no port being skipped, and huge numbers. They also check that a failing file gives the same error text as `port_config_from_text` gives a console login.

I want the console login decision to name the environment settings itself. So `program_environment` should take a list of "NAME=value" strings and set them in order after TERM, instead of knowing about accounts. I am choosing plain strings over a richer struct because the builder then knows nothing console-specific, and what a child gets can be read in the builder plus that decision alone. `ConsoleIdentity` goes away. The settings parameter defaults to an empty span, so non-console callers simply drop their `nullptr`.

There are edge cases. A name ends at the first '=', so an account such as "b=ob" gives USER=b=ob rather than a broken split. A setting with no '=' has nothing to set and is skipped. Replaced entries from the base are dropped, as `set` already does, so every name still appears once, including a stale USER=root. Every caller that built a `ConsoleIdentity` needs to be moved to pass settings, and the header comment has to say the login decision names them. The environment tests should pin three things: replacing stale USER, LOGNAME and SSH_CONNECTION, ordering after TERM, and a value containing '='.

I am taking the `PortKeys` tests out of this file, leaving the `ConfigCheck` fixture tests. Whether `port_keys_from_text` keeps these cases elsewhere, or changes shape with the login rework, still needs a look. The behaviours they pinned should not silently lose coverage. Those are the port-number order with leading zeros, the fallback to the top-level table, non-table values still being listed, and failing files giving the same description a console login gets.